Every frame from a capture device is converted to 24-bit BGR inside the graph, even though most frames are only shown in the preview and never grabbed. That wastes CPU on every frame. A frame should only be converted when someone actually grabs it, and grabs must give the same pixels as before.

Today ChainFor puts a videoconvert after the capsfilter for raw video, and after jpegdec for motion JPEG. The grabber therefore negotiates BGR for the whole graph, so each frame pays for a full colour conversion on the streaming thread, and the renderer then gets BGR at capture size. I'm taking videoconvert out of both chains. The chain becomes just the capsfilter for raw media, and capsfilter plus jpegdec for JPEG. Frames then reach the grabber as the device or decoder sends them. The renderer converts at the size it draws, and a grab converts the single frame it keeps, on the caller's thread.

Removing the element from the graph, rather than making it a cheaper passthrough, is the only way to skip the work completely. Other code has to follow. The grabber's required factories, its negotiation and ConnectedFormat now see native formats. I still need to check where RequiredFactories and the device-side element lists are used. A test should compare the on-request conversion with videoconvert's output for YUY2, I420 (including JPEG full-range), NV12, GRAY8 and RGB, with odd sizes and both row orders.